The Add Volume dialog's Advanced button has no test. Nothing checks that the advanced options window opens over the dialog with the values the dialog currently holds, or that its OK carries those four options into the final volume configuration. Nothing checks that its Cancel leaves them untouched either. The Properties flow is also unchecked: it should show a volume's stored options and put a newly chosen save period in place of the stored one. These options decide when a volume is saved and how it is cleaned up, so quiet regressions here would cost users data or privacy settings.

Today `AddVolumeDlg::OnAdvanced` decides whether a path is present by running the path field through `CleanPathText`. It packs the four held values (`periodicSave`, `saveMinutes`, `noTrash`, `wipeMemory`) into an `AdvancedOptions` struct and hands them, with the save-at-shutdown state and the path flag, to `EditAdvancedOptions`. That function returns a bool, and only on true are the four values copied back. The behaviour looks right, but the window opens inside a free function, and the dialog tests drive dialogs as they appear. I want the advanced options to be a real dialog that the `DialogRecorder` can drive like any other wxDialog.

So I am replacing the helper with a dialog class, `AdvancedVolumeDlg`. Its constructor takes the current values, and it has one getter per option. `OnAdvanced` shows it modally, returns early on anything but `wxID_OK`, and otherwise reads the four getters. For the path flag it only needs to know whether the field is empty once trailing white space is trimmed. The dialog's controls get the names `periodicSave`, `saveMinutes`, `noTrash` and `wipeMemory`, and its title is "Advanced Volume Properties". The test finds them by those names.

The default period and the conversion between minutes and seconds belong with the advanced dialog's rules rather than the add-volume logic. `kDefaultSaveMinutes` therefore moves into a shared rules header, which the add-volume header includes. `InputsFromConfig` uses a seconds-to-minutes helper and still floors the result at 1. `BuildVolumeConfig` uses the matching minutes-to-seconds helper and still clamps below `kPeriodAllOnes`. Arithmetic that is written once cannot drift between the two directions.

The edge cases I want pinned are these. A stored period of 90 s must show as 1 minute. When the user leaves the minutes unchanged, the existing branch in `BuildVolumeConfig` keeps the stored seconds. When the user changes them, the new value must replace the stored period outright, so 5 minutes becomes 300 seconds. A Cancel that follows an earlier OK must keep the values that OK accepted, not fall back to the defaults. With a path entered and saving at shutdown on, the periodic-save checkbox should be enabled.

The test has two parts. In Add mode I type a name and a new image path, then press Advanced twice and then OK. The first advanced dialog must show the defaults: off, 60 minutes, off, off. I turn all of them on, set 15 minutes, and accept. The second must reopen showing those accepted values; I change some of them and cancel. The final config must have both the NOTRASH and WIPE flags set, a period of 15 × 60 seconds, and `noAutoSave` equal to 0.

In Properties mode I use the stored photos volume. The advanced dialog must show periodic saving on, 1 minute, no-trash on and wipe off. I set 5 minutes and clear no-trash. The result must carry a period of 300 seconds and no NOTRASH flag. The German-texts test probably needs a look afterwards, in case the dialog's title or labels feed its translation checks.